The stage theme's mix is out of balance. Its tracks play far too hot relative to each other and to the other songs. The sustained strings and the lead swamp the rhythm section, and the overall level sits well above the ending theme. The drum part also uses the plain default kit, which sounds thin against a driving stage tune. I want the stage theme rebalanced so that each part sits where it should, with a drum sound that fits the style. The ending theme should get a matching pass so the two songs sound consistent when played back to back.

ComposeStageTheme builds each part with InstrumentTrack, passing a name, a channel constant, a program number and then four numbers before the notes are added. The first of those four is probably the track's channel volume. The others look like pan and two effect sends, but I should confirm that against InstrumentTrack's signature before relying on it. Today the volumes are 100 for Lead, 84 for Brass, 70 for Guitar, 68 for Strings, 108 for Bass, 52 for Arpeggio and 110 for Drums. The drum track is set to program 0.

The cause of the imbalance is that these levels were picked per track without regard to the note velocities laid on top. The velocities passed to AddMelody and AddPattern are already high: 98 to 104 for the lead, and 70 to 78 for the pad chords. A five-note pad chord held over a whole bar at channel volume 68 builds up far more energy than a single lead line does. Bass at 108 and drums at 110 sit near the ceiling, so there is no headroom left for the rest of the mix.

I could rescale every velocity in the AddMelody, AddPattern and AddDrums calls instead. That would mean touching dozens of call sites and would flatten the phrasing the velocities encode, such as the lead rising from 98 to 104 in the last section. Track volume is the right control for balance between parts, so I am leaving the velocities alone. I am also leaving pan and sends unchanged so the stereo image stays as it is. The new levels are 35 for Lead, 59 for Brass, 50 for Guitar, 23 for Strings, 56 for Bass, 31 for Arpeggio and 60 for Drums. Strings take the biggest cut because of the chord buildup, and the arpeggio drops because its sixteenth-note pattern is dense. Drums still lead the mix in level, which suits a driving tune. I am also switching the drum program from 0 to 16. On a drum channel the program selects the kit, and 16 is probably a punchier kit in the usual GS numbering. I still need to check that our target synth maps it and does not fall back silently.

The ending theme needs the same treatment so the two songs sit at comparable loudness. The flute goes from 96 to 78, strings from 92 to 75, the warm pad from 72 to 49 and bass from 92 to 76. Piano rises from 84 to 98, because its arpeggio carries the harmony and was being buried. Brushes go from 80 to 84. The direction differs per track there, so this is a real rebalance and not a blanket attenuation.

For edge cases, every value stays within 0 to 127, so nothing should be clamped. I should check whether any song or track later sends its own volume controller mid-song and would override these starting levels. If the ConductorTrack or a shared helper applies a global gain, that also needs a look.

A test should render both songs and assert the exact volume controller value emitted at the start of each named track. It should also check the program change on the stage drum track. Golden MIDI output, if the project keeps any, will need regenerating. A listening check is still needed, because the numbers alone do not prove the balance.